When a path has no host equivalent, the failure detail is not specific enough. This covers an unmapped drive letter such as Q:, or a network (UNC) name such as \\server\share. In unattended mode the error box text is followed by a line saying what failed and where, and for these paths that line does not say why. It should read like "Q:\x: no drive Q:" or "\\server\share\x: network (UNC) paths are not supported", so users can fix the folder they passed. The platform tests should pin this down.

The platform test for failure descriptions covers a missing parent ("no such file or directory") and a read-only folder ("permission denied"). It does not cover paths that never resolve to a host path. Those paths fail before any host call is made, so no host error number exists to describe. The reason has to come from the Windows path itself. The platform side probably sorts this out in a helper that records the reason. It gives the UNC wording for a leading double slash or backslash, "no drive X:" for an unmapped letter, and "not a valid Windows path" otherwise. Whether every MakeDir and file-open call site goes through that helper on a resolution failure still needs a look. In the test I want MakeDir on "Q:\x" and on "\\server\share\x" to fail, and DescribeHostFailure to return those exact strings.

While in this test, the read-only case is fragile. It asserts that MakeDir fails, then checks fs::is_directory to see whether root wrote the folder anyway, and only then checks the message. Under a privileged user the EXPECT_NE fails outright. It is cleaner to branch on the MakeDir result itself, with a comment saying that a privileged user writes anyway. The message is checked only when the call really failed. This drops the separate directory probe.

Elsewhere in this file, single-line `if (x) EXPECT_...` statements become braced blocks, since gtest's EXPECT macros expand to if/else constructs and an unbraced if around them invites dangling-else warnings. The other test file gets the same treatment. An end-to-end silent-mode test should also check that the "Invalid filename." line is followed by the detail line for Q:, UNC, a file in place of a folder, and an over-long name.